Opening an archive from a filesystem path or an in-memory buffer keeps the Python GIL held for the whole open, so other Python threads stall during slow disk reads or parsing. These opens should let other threads run. File-object sources still need the GIL.

Right now the switch on `kind_` calls `archive_.open` or `archive_.open_memory` with the GIL held. Neither call touches Python objects once its inputs are ready. The path case casts `source_` to a `std::string` inline, so the cast has to move out first. I convert the path into a local string before releasing, because the cast itself needs the GIL. Then I wrap each call in braces with a `py::gil_scoped_release`, so the GIL comes back at the end of the case.

For the memory case, `memory_.ptr`, `size` and `itemsize` look like plain fields of a buffer info already obtained, so reading them without the GIL is probably fine. The underlying buffer must stay alive while it is read. That likely holds because this object keeps its reference, but it still needs a look.

The file case stays as it is. Its `file_source` wraps a Python object, and on failure it gets destroyed inside the call. I'll add a comment there so nobody releases the GIL later.

A test should open a path and a bytes buffer while another Python thread keeps making progress. It should also check that error codes still come back unchanged.